A forward-only query keeps its read lock on the table files until its last row is stepped. A long listing read this way, such as the tool's listing export, makes every other seat's commit to those tables wait until the whole pass is finished. I want a forward-only mode where no read lock lasts longer than a short chunk, so that other seats can commit while the listing is read. The rows must still come in the full load's order, with the same fields and types, and memory must stay bounded. Callers opt in with `setForwardOnly(rowId)`, passing the main table's row identifier, for example "c.rowid".

Today `setForwardOnly()` clears `filaId`, sets `soloAdelante`, and `open()` goes to `ejecutaFlujo()`. That path keeps one statement stepping and refills `almacen` in chunks of `kFilasFlujo` rows. The statement stays live for the whole pass, so its read lock does too. That is the fault: a listing of thousands of rows blocks every writer for as long as it is being paged out. Reading in smaller chunks does not help while a single statement spans them all.

To end the lock between chunks, no statement on the shared files may outlive a chunk. The obvious ways fall short. Re-running the ordered query with LIMIT/OFFSET per batch re-sorts the whole result each time. Sorting on the query's own connection holds the lock during the sort. Keeping every key in memory breaks the promise that memory holds a page, not the listing. So I split the work. First I copy only the sort keys and `_fila` into a private scratch database, opened with an empty name so it lives in a temporary file deleted on close. It gets `temp_store=FILE` and a small cache, and the copy goes in ranges of the main table's rowids, each range its own INSERT…SELECT. Between ranges I call the same `pausaLote` hook the background fill uses, and the range size is `filasLote` clamped to at most 4096. The private connection must see the same files, so I read `PRAGMA database_list` on the query's connection after `attachFor(interior)`, attach those files there, and detach them after the copy. The ids are then sorted in the scratch database, by every key with `COLLATE ES` and then by `_fila` to break ties. That sort blocks no one else.

Reading happens in batches of `kFilasFlujo` ids, each batch its own statement: `SELECT * FROM (interior) WHERE _fila IN (…) ORDER BY terminos`. I need the `interior` that `parteSql()` builds with a row id column, so I set `filaId` to the requested id around that call and clear it again, even when it throws, so the query does not become windowed. The planner would rather scan a filter's index than look up a few hundred rowids, and that would read the whole range for every batch. So I locate the main table in `FROM` with a regex, allowing an optional alias, and insert `NOT INDEXED` after it. If no match is found there is no main table to take ranges of, and I fall back to `ejecutaFlujo()`.

Edge cases need care. A batch whose rows were all deleted since the copy comes back empty, so `siguiente` and the first load keep fetching until a batch has rows or the ids run out. The first batch sets the field types from declared types, with the trailing `_fila` forced to Integer, and calls `ponCampos`, even when it is empty, so an empty listing still has its fields. A row added after its range was copied is not listed. A row changed later is read as it is when its batch runs. The ranges are (desde, hasta], starting from the minimum int64 and ending with the maximum once no further cut is found.

`close()` and the destructor must also release the scratch connection and its sort statement, so I add a `cierraFlujo` that both call. The public declaration gains the defaulted `rowId` parameter and a comment on the trade-off. The listing tool passes "rowid" or "c.rowid", and its whole-number check should read by ranges in the same way.

A test should open a second connection with a busy timeout of 0 and commit during the pause between key chunks. That commit must return SQLITE_OK. The test should check that field names and types equal the full load's, that the order equals the full load ordered by the same keys plus rowid, and that a row changed mid-read shows its new value while a deleted one is left out.